The synthetic sample coder for tests can start a stream with a CRA picture and leading pictures, but that CRA picture always has POC 0. A stream cut out of a longer one keeps its CRA picture's original POC, and a later CRA's RASL pictures can then fall below that first POC. We need such a stream, with a known picture count, so the analyzer's pre-scan and strip can be tested on it.

Today the coder's state records only periodStart, the display index of the last IDR picture or the first one. Every POC is the display index minus that, so a stream that opens with a CRA picture always gives it POC 0, and its RADL pictures get negative POCs. The cut-stream case I need cannot be produced. I'll add a firstCraPoc field to the config, alongside leadingCra, and carry a periodPoc beside periodStart. It is set to firstCraPoc when the first period starts with a CRA picture and reset to 0 at each IDR picture. The POC then becomes the display index minus periodStart plus periodPoc.

The DPB pruning in xCodeGroup drops pictures below the CRA picture's POC, so it must add periodPoc too, or it would prune the wrong references. The constructor should reject a firstCraPoc below 0 or above 128, and a nonzero one without leadingCra. In the header I'll add cutCraStreamConfig: a CRA picture of POC 8 with three RADL pictures, intraPeriod 8 and craPeriod 4, plus CUT_CRA_PICTURES = 16. I'll also name NAVIGATION_PICTURES = 20 so tests stop repeating the literal. A test should check that the pre-scan counts 16 pictures and that the strip fills one box per decoded picture.